Messages about operating-system errors are built in several different ways across the program. The encoder process code turns error numbers and signal numbers into text with the C library's shared-buffer calls. Other places use Qt's helper or decode the C string themselves. This causes two problems. When threads run concurrently, the text for one failure can be overwritten by another thread before it is copied. The same error can also read differently depending on where it is reported. I want every error and signal description in the program to come from one place, worded the same way, and correct when several threads fail at once.

EncoderProcess currently builds its failure messages from std::strerror(errno) or std::strerror(rc). This covers the pipe2 failure, the failed spawn, a failed poll while writing, and a failed write that is not EPIPE. When the child dies from a signal, finish() appends strsignal(m_outcome.signal). Both calls may return a pointer into storage that the C library shares between callers. The encoder probably runs off the main thread while downloads, output files and file admission report errors elsewhere. So a message could pick up another thread's text before it is copied into the std::string.

Each of the other callers has its own variant. FileDownload and OutputFile each keep a private systemError() helper that wraps strerror with QString::fromLocal8Bit. The two file admission units call qt_error_string. The convert code calls strerror inline. I want one platform-level home for this: a SystemError header with a QString form, systemErrorText, for the Qt callers, and a std::string form, systemErrorString, plus signalText for EncoderProcess, which works in std::string throughout. This is better than patching each site to strerror_r, because strerror_r has two incompatible signatures depending on the libc. That detail belongs in one file, not in every caller.

The edge cases are unknown error numbers and unknown or real-time signal numbers. The helpers still need to return readable text for those rather than an empty string or a null pointer. In the write path, the EPIPE special message stays as it is, and only the generic branch changes. errno is read at the point of the failure, which is unchanged. Once the last strerror and strsignal uses are gone, I still need to check whether this file needs <cstring> for anything else. The two duplicate systemError helpers can go, and FileDownload can drop its <cstring> include.

A test should pin down that systemErrorString and systemErrorText return the same wording as each other for a known value such as EPIPE or ENOSPC. It should check that an out-of-range number still yields non-empty text, and that signalText gives non-empty text for SIGKILL and for an unusual signal number. An encoder killed by a signal should produce a problem string that starts with "the encoder was ended by signal ".